When the rotate job writes its result under a name different from the input's, a result in the input's own folder is still treated as taking the input's place. It should only count as in place when the target is actually another name of the input's file, so unrelated outputs are not handled as replacements.

Today `RotateJob::run` always passes `folderOfInput(path)` to `guardSource`. On Windows `guardSource` compares the folder stamps, and on POSIX `stat`/`fstat` device and inode. If the folders match, it reports in place, whatever output name was chosen. `guardSource` also maps an empty folder to the root ("\\" or "/"). So there is no way to say "don't use the folder test". I want empty to mean exactly that. The Windows `sourceFolder` becomes `std::nullopt`, and the POSIX `sameFolder` becomes false without calling `stat`. Only the final check is left: whether the target is another name of the input's file.

In the caller I treat the name as the input's own when `outputName` is empty or equals `outputPathFor("", path).substr(1)`. In that case the folder is passed; otherwise an empty string is. The header comment on `guardSource` should explain what an empty argument means. I still need to check that `folderOfInput` never returns empty for an input in the root. If it did, that input would silently lose its folder test. A test should write under a different name into the input's folder and expect the result not to be in place. It should also cover a hard-linked target under another name, which should still be in place.